A game crashes when it plays a sound effect whose Ogg Vorbis header declares a codebook with an enormous number of entries, even when the sound never uses that codebook. A 4 KB file asking for 2^22 entries is enough. libvorbis sorts the book's codewords on the stack while the effect is decoded, and the whole process dies. Such a file should be refused the same way an undecodable sound already is. The effect should simply not play, and the game should keep running normally.

Today a sound effect goes to libvorbis as is. Once the setup header is parsed, libvorbis builds each codebook, and while decoding the effect it sorts that book's codewords on the stack. The number of entries comes straight from the file, so a declared size of 2^22 costs far more stack than the thread has, even in a file of only 4 KB. Files that fail to decode are already refused and the game carries on. This file does not fail cleanly, though. It takes the process down before any error can be returned.

The fix I favour is to read the Vorbis setup header myself before libvorbis ever sees the data. If any codebook declares more entries than a sane cap, the file gets the same treatment as one that cannot be decoded. Raising the stack size would only move the limit and leave the cost tied to the file. Catching the failure after the fact is not possible, because the process is already dead. The check has to cover every codebook, including ones the audio never references, since libvorbis builds them all. The exact cap still needs choosing so that real files stay well under it.

For the test, the game-process suite gets a helper in the sound writer that takes a valid mono sine-wave Ogg and appends an extra codebook with 2^22 entries. An autorun common event plays it on SE channel 2, waits, and then writes "on" to went-on.txt before ending the game. The test expects exit code 0 within 60 seconds and that went-on.txt contains "on", which proves the game went on past the refused effect.